When saving a marked drawing over one of the two compared files, the compare window refuses, but the message comes only in English, whatever language the window is set to. Every refusal should be worded in the window's language and name the file concerned, so Japanese users can tell what went wrong.

Right now ComparisonWindow::SaveMarkedDrawingTo translates only the NoFreeLayer case. Every other failure goes to Warn as done.error, which is the English line built inside the mark writer. That covers the output naming OLD or NEW, a read that stops early, a chosen layer that holds items, a comparison bound and a failed write. The root cause is that MarkOutcome carries only a prose string and an Other kind. The window has nothing structured to translate. I'd rather not parse the English text. I'll give MarkFailure a distinct kind for each case, put path, detail and items on the outcome, and move the wording into WindowTexts::MarkError. The bound case should reuse the existing work and pairs phrasing. The CLI keeps printing error.

The test switches the window to Japanese, then tries to save over oldPath_. It pins three things. Exactly one message is produced. The message contains the native-separator form of the path. It contains the Japanese phrase for "another file". The file on disk must also stay byte-identical.